Today the list of repeated keys that JSON parsing produces stores a full JSON Pointer string for every repeat. A text with many repeats, nested deep under long keys, therefore costs time and memory far beyond its own size. That cost should stay in proportion to the text's length. Every caller that takes or passes the repeated keys, including this command router, should keep behaving the same.

Right now `route` and `run_command` take the repeated keys as a vector of `RepeatedKey` records. Each record holds an `object` pointer string and a `key`. Spelling each pointer in full is what makes the list grow faster than the text. In the JSON header I'm turning the list into a class that links each entry to its object through a table of steps. It spells a path only on request, through `object(i)`, and gives a cheap `object_is(i, pointer)` check. That class becomes the one type the parser fills. Keeping the vector and trying to share strings would leave every caller still building pointers, so I'd rather make the type opaque.

In this file the change is only to the two signatures. `route` passes the list on to the argument readers, and those switch to `object_is`. `BridgeCall`, `Invocation`, `read_bridge_message` and the test helper `make_invocation` change their type the same way. Tests should pin down that the record arguments still reject a duplicate field at "/key" with the same message. They should also check that `parse` drops earlier contents of the list, and that a repeat inside a member replaced by a later writing is not listed.